When logging on from an ini section whose enciphered password is damaged, the error says "Can not via ini login database " but leaves the folder name empty. The message should still name the configured database folder, so users can tell which source failed. It must not reveal anything secret.

Today TDBLogon::Logon builds its failure message from Connection->Database. When load() throws partway through, nothing has been applied to the connection yet, so that field is empty or stale. TDBFDBLogonOption::LoadFromIni makes this worse: it calls the base TDBLogonOption::LoadFromIni first, which probably decodes the password and throws before Database has been read. The existing test only checks the message prefix, so the missing folder goes unnoticed.

I'll fix this in two places. First, the DBF option reads Username, Database and DBFFormat before it calls the base loader. Second, the message takes the folder from whatever the option holds, by applying it to a scratch TDAConnection. It no longer reads the real Connection, and the SSH branch changes the same way. I'd rather not catch and re-read the ini inside Logon, because that would duplicate section parsing. Other option subclasses may need the same reordering, which still needs a look. The test should pin the full message, "Can not via ini login database " + folder + ". Invalid enciphered password", so the folder is present and the damaged password value does not appear in the message.